Resizing the editor while audio is running is a race. Resize deletes every control and the editor then re-attaches them, while the audio thread keeps pushing values into controls through SetControlFromPlug and SetParameterFromPlug. The audio thread can run into a control that is being freed, or walk the control list while attaching grows or moves it. Resize and attach should only change the control list between the audio thread's blocks, so a host that resizes during playback cannot crash or corrupt the editor.

Resize sets the new width and height, releases mouse capture, resets mMouseOver, calls DeleteControlsAndBitmaps and PrepDraw, and then tells the plug-in through ResizeGraphics. AttachControl, AttachBackground and AttachPanelBackground add to or insert into mControls without holding any lock. The audio thread's writes arrive through the plug-in and, as the binding's process does, run inside the instance lock. That means each block already holds the plug-in's mutex while it touches controls, but the GUI side never takes that same mutex. That mismatch is the whole bug: the deletion, or a reallocation during Add or Insert, can happen in the middle of a block.

The fix that matches the existing arrangement is for the GUI side to take the same mutex, not to add a new lock on IGraphics that the audio path would also have to learn about. I'll add a small private helper, ControlListMutex, that returns mPlug->GetMutex(), or null when there is no plug-in. WDL_MutexLock has to cope with that null. I'll look at the lock class to confirm it does. Inside Resize, the lock covers only the part that mutates state. mPlug->ResizeGraphics stays outside it, because it may reach back into the plug-in and possibly take the same lock or resize host windows. In the attach functions I'll build the new control before locking and hold the lock only around the list change. Creating a bitmap or control doesn't need it, and keeping it out shortens the time the audio thread waits. The header needs a forward declaration of WDL_Mutex and the helper's declaration.

The test should run an audio thread that loops blocks under plug.GetMutex(), calling SetControlFromPlug with indices past the list's end and SetParameterFromPlug. Meanwhile the main thread resizes and re-attaches for at least 200 rounds and until at least 50 blocks have run. It should then check that exactly 8 controls remain and that the blocks really did interleave with the rounds.